An output whose name contains a line break can have a timing offset set today. Such a name cannot be written to the line-based offsets file and read back intact. Names like that should not be kept at all, so saving and then loading the offsets always gives back exactly what was set.

Right now `OutputOffsets::set` probably stores any name with a nonzero offset in `ms`. A zero offset already drops the entry, which is why "JACK: gone:in" leaves nothing behind. The offsets file is probably written one output per line. A name such as "two\nlines" would then split into two lines on save, and `loadOutputOffsets` would misread it or reject the whole file. Either way the round trip that `EXPECT_EQ(loadOutputOffsets(path), offsets)` checks would break. I could escape line breaks in the file format instead. That means changing both save and load and possibly older files. Real device names essentially never contain a newline, so I would rather have `set` refuse such a name. I still need to check whether a carriage return should be refused too.

In the existing test I will add a set of "two\nlines" with a nonzero offset, 5. The test should then pin two things. First, `ms` holds only the two real entries, the ALSA port at 12 and MIDI_MAPPER at -50. Second, save followed by load still equals the in-memory offsets.